A drawing whose blocks reference other blocks many levels deep, each level holding many references, should save, load back and answer questions about its extents and contents in reasonable time. Twelve levels of twenty references each expand to an astronomical number of entities. Loading such a drawing, reading the model space's extents, or asking which entities fall in a rectangle must not depend on that expanded count. Symbol libraries nest like this, so this matters in real use. The same pass should bring the test sources into line with the project's current formatting rules.

The file-format tests already cover a lot. Every entity type survives a save and a reload, including IDs and keys. Hostile files are refused with a reason. A block that contains itself is refused with a message mentioning "lui-même". Nothing yet checks how loading and measuring scale when references fan out through many levels. Several code paths could walk the whole reference tree. The self-containment check at load probably does. So do the extents of a block such as LC_PROP_BLOCK_XMAX, and possibly the rectangle query lcBlockGetEntsByRect. If any of them recurse into each reference without remembering what they have already computed for a block, the cost grows as the fan-out raised to the depth. A file of a few kilobytes could then hang the program.

The cheap way to expose this is to build the worst case directly. A block L0 holds a single line from (0,0) to (1,1). Each level from 1 to 12 holds twenty references to the level below, placed at x = 0 through 19, scale 1, no rotation. The model space holds one reference to the top level. Each level widens the box by 19, so the expected xmax is 12*19+1. That value is exact in floating point, so EXPECT_EQ on the float is fine. A rectangle query over (0,0)-(1,1) on the model space should return exactly one entity, the top-level reference. It must not return anything from inside the expansion. I round-trip through lcDrwSaveMem and lcDrwLoadMem into a fresh drawing so the load path is exercised too, not just the in-memory construction.

On the engine side, whatever walks references has to do so once per block definition, not once per reference instance. For extents, that means keeping a box per block and transforming it by each reference's insertion point, scale and rotation. For the cycle check, it means marking blocks as in progress or finished instead of re-descending each time. I still need to look at how the load code and the bounds code do this today. The alternative the code might suggest is to cap the depth or the expanded count and refuse the file. I don't want that: such drawings are legitimate, and refusing them would just turn a hang into a spurious error.

There are edge cases to keep in mind. With rotation, transforming a cached box gives a conservative bound rather than a tight one. The test avoids rotation so that the expected value stays exact. A block's cached extents also have to be dropped when its contents change, and the same goes for every block that references it. That is probably worth a separate look, though this test builds everything before measuring. The referenced block must exist before it is referenced on load, whatever order the file lists the blocks in.

Alongside this, the test file gets a formatting pass so it matches the project's formatter. The gtest include moves ahead of the Qt headers, and long assertions and lambdas are wrapped to a narrower width. Other test and engine files are getting the same treatment, so doing it here keeps the tree consistent. None of these edits change what the existing tests assert.

What the new test pins down: a round trip of the deep drawing succeeds. The model space's xmax comes out as 12*19+1. The rectangle query returns one entity. The fact that it finishes at all is the real assertion. An exponential walk would not finish.